The code mixes English and Italian identifiers for the same ideas. A file path is called `dataPath` in some places, and a byte size is `fileSize` in some places. Everywhere else the code uses Italian names such as `percorso`, `dimensione`, `campo` and `ordinato`. The names should be consistent across the reading, sorting-check and transfer code so readers meet one term per concept. Behaviour must stay exactly as it is.

In the sort check, `SearchFileOrder::Sorted` reads the file's size into a local `fileSize`. It compares that against `Version::fileSize` before reusing a cached `ordinato`, and stores it again when it pushes a new `Version`. The `LineFile` constructor takes `dataPath` and opens it with `fopen` in "rb" mode. Neither name fits the Italian vocabulary around them, such as `dimensione_`, `campo`, `noti_` and `data`. So I'm renaming both to `percorso` and `dimensione`. I'm not inventing new terms, because `dimensione_` and `percorso_` already exist in these classes.

The struct member rename has to move together everywhere. If it doesn't, the code fails to compile, and that is the point of doing it as a plain rename rather than an alias. `Version`'s `fileSize` becomes `dimensione`, and the aggregate initialiser keeps its field order. `HostFolderEntry::fileSize` and `FileToDownload`'s two fields also change, along with the line-block and SFTP helpers that take `dataPath`. `DecideFromListing`'s `itemAt` parameter becomes `voce`. I still need to grep for any remaining users of the old member names, including tests and designated initialisers. A rebuild plus the existing sort-cache and download tests should pass unchanged; no new test is needed since behaviour is identical.